Picking "backup history" for an entry in the filer does nothing at all: the handler is an empty stub. Users need to see an entry's past backups in a titled dialog owned by the filer window, just as the backup command already opens its own dialog.

Today BackupEntries opens CBackupDlg with the owner and the kGtBackupTitle text, but ShowBackupHistory has an empty body, so the menu command is dead. I want the same pattern for history: a modal dialog class with a static Run taking the single entry, the owner HWND and a localised title, kGtBackupHistory. Putting the dialog in its own header under Backup/Dialogs keeps the filer glue thin, and this file only needs that include plus a one-line call. Whether kGtBackupHistory already exists in the global text table still needs a look.

The history dialog will probably read text from edit controls too, so the comment reader in the backup dialog, CommentText, is moving into backup_ui as a general ItemText(dlg, id). That means updating the IDOK path in the backup dialog to call it with kCommentId. A test should check that the command opens the history dialog for the right entry with the right owner and title, and that the backup comment text still comes through unchanged, including when it is empty.